A window that has never been shown gets pushed away from where it was asked to go when it is moved near a screen edge. Before its first show it reports a placeholder size much larger than the size it will appear at. Placement should use the size the window will really show with, so it lands where asked.

FrameSize takes the frame geometry's size and expands it to the window's own size. For a hidden window, it uses size() expanded to sizeHint(). Before the first show, size() is Qt's placeholder, which can be far larger than the window will be. Expanding only makes it bigger, so the hint wins only where it is larger than the placeholder. The placement code that calls FrameSize probably then clamps the window as if it were that large, and moves it back from the edge. When Qt shows a window that was never resized, it gives it its size hint. So for a hidden window without Qt::WA_Resized, I should return sizeHint() expanded to minimumSize(), and ignore the placeholder.

A window that is visible, or that someone resized explicitly, keeps the current logic: frame size expanded to size(). I keep that because an explicit resize is what it will show with. I use minimumSize() because a hint smaller than the minimum would undercount. The test builds a hidden QWidget with a 120 by 80 minimum and asserts the placeholder width is larger than 120. It then moves the window to 200 pixels inside the right edge and expects the frame's top-left to land exactly there.